The on/off switch cannot be used from the keyboard. It never takes focus, so Tab skips it and Space does nothing. It also shows no focus indication, and screen readers don't see it as a checkable control with a state. Keyboard and assistive-technology users therefore can't operate or even perceive it. The switch should be reachable by Tab or a click, show clearly when it has focus, toggle with Space like a check box, and report its checked state to accessibility tools.

Today the switch is a plain self-painted QWidget. Its only input is mousePressEvent, which flips bChecked, emits checkedChanged, and starts the 5 ms animation timer from wherever the slider sits. The widget never sets a focus policy, so it keeps the default and neither Tab nor a click gives it focus. paintEvent has two branches, the image look that returns early and the drawn looks, and neither knows about focus. Nothing tells QAccessible about the widget or its state. I'll move the click's toggling body into a public toggle() slot so that the mouse and Space share one path. Space without modifiers, ignoring auto-repeat, toggles; every other key goes on to QWidget::keyPressEvent so that Enter still reaches the dialog's default button. I'll set Qt::StrongFocus, repaint on focus in and out, and draw a 1-pixel dark outline at the end of both paint branches, following the pill shape or rectRadius. I'm choosing a fixed dark colour, exposed as focusMarkColour(), because it reads on both the grey and the blue track, where a palette highlight might not.

For accessibility, the widget needs a custom QAccessibleInterface that reports a check box role and the checked state. That belongs in a separate class with a factory registered from the constructor. Both toggle() and setChecked() must raise a QAccessibleStateChangeEvent for the checked flag. While I'm here I'll switch the timer connect to the pointer-to-member form. Tests should pin down that Space toggles exactly once per press, that other keys propagate, that focus in and out changes the painted edge, and that the accessible state follows toggles.